The import preview grid shows every value of the first rows in full. A file that holds a very long value, such as a field of a megabyte, makes the grid slow and costly in memory, although the preview only needs to show where the data begins. The preview should show just the beginning of each long value and make clear that it is cut short. The actual import must still store every value whole.

Today ReadCustomerFile and ReadProductFile pass each parsed row to collectRow. It appends the row to rows, or puts its line into skipped when the row has a SkipReason. The preview flag only limits how many lines are read, through kPreviewLines, so a huge value still reaches the grid whole. I want the cut made in one place that both readers already share, so collectRow gets an optional preview flag, off by default. When the flag is on, collectRow shortens each value longer than a new limit, kPreviewValueLength, set to 256 in the header. I truncate to one less than the limit and add an ellipsis character, so the shown value is exactly the limit long and visibly marked as cut. A value of exactly the limit stays as it is. Cutting inside the parser would risk the real import, and cutting in the grid would still hold the big strings in memory, so collectRow is the right spot. Skipped rows go to their own list, which the cut does not touch.

The header comments on kPreviewLines and ReadCustomerFile need to say that the preview keeps only the beginning of each value. The fuzzer should check that no preview value is longer than the limit. The GUI test should feed a 5000-character value and expect 255 characters plus an ellipsis in the grid, while the database stores all 5000.